When a conversion runs in worker processes and a plug-in asks the user a question, such as whether to continue when no replacement is configured for a string, the parent shows only the plug-in's caption and text. The user cannot tell which file or line raised the question, so the answer is given blind. The prompt should name the worker's file, with the line number when one is known, before the plug-in's text, and then say what each answer does. The question should still be asked only once per run.

Right now the relay from a worker to the parent carries two strings, a caption and a text. Runner::answer gets the file index along with these, records the first asker in firstAsker, returns a stored answer from desk.answers if the same text was already answered, and otherwise calls askQuestion with the caption and text. Nothing about where the question came from reaches the parent. The index is there, but it only picks the first asker and gives no line. The worker holds the line, since runPlugin knows the rel path and the host can report the statement in hand. So the place has to be worked out in the worker and sent across the relay.

I am adding a place string in front of caption and text. It goes into the lambda that convertTree hands to the pool, into answer, into askQuestion, and into the convertInWorker relay type, which I am switching to WorkerPool::Relay so the header and the pool share one signature. The scanTree pool never asks questions, and its handler only returns -1, but it must still take the extra argument. The deduplication key stays the text alone. That way, the same question raised from two files is still asked once, and the place shown is whichever asker reached the parent first. Elsewhere, runPlugin sets desk.place to rel:line, or just rel when there is no line. playSteps has to call host.enterStatement so the line is current.

The command-line test should pin down the exact prompt. It starts with the "/C.java:5:" prefix, then the plug-in message as it stands, then the Yes/No explanations, and it keeps the single-'?' count that shows the question is still asked only once.